The operator error table has no message for two new failures: the live port being held by another program, and the pictures folder being judged unsafe so an image is not saved. A status event carrying either code is logged as an unknown error code and raises nothing. The operator should see a plain message for each, grouped with related ones, and these codes should be accepted like the existing ones.

The constructor builds a table of entries. Each holds a group, a message, an error code, a numeric field and a raised flag. ApplyStatusChange accepts a code only when it lies between ERROR_INFO_DETAIL_TCP_NOT_CONNECT and ERROR_INFO_DETAIL_IMAGE_NOT_SAVED, and sends anything else to LogUnknownCode. The enum is gaining ERROR_INFO_DETAIL_LIVE_PORT_TAKEN as 14 and ERROR_INFO_DETAIL_FOLDER_REFUSED as 15, so both would fall outside that range. The fix is to add a table entry for each and move the upper bound to ERROR_INFO_DETAIL_FOLDER_REFUSED, since it is now the last value. I could keep IMAGE_NOT_SAVED as the bound and special-case the new codes, but that would break again with the next addition. Bounding by the highest enum value keeps the check contiguous.

The folder message belongs in group 3, right after "Image not saved", because it is another reason a shot is lost. The live-port message belongs in group 1 beside "Password could not be read", with the same numeric field of 2 as its neighbour. Inserting an entry in the middle of the table shifts the index of every entry after it. Anything that addresses entries by index rather than by code probably needs a look. The main widget's FailMessage now returns the live-port code, so its lookup has to resolve through this table.

The tests must change too. Code 14 was the "unknown" example and is now valid, so the test should use one past ERROR_INFO_DETAIL_FOLDER_REFUSED. The out-of-range index must also move well past the larger table, for example to 99. GetCodeMessage(8) should still return "No Image".